The end-to-end compositor tests keep their shared-compositor fixture inside this one test file. That fixture starts one compositor of each kind for all cases, skips when one is unavailable, and fails at once when startup failed. New suites need the same behaviour, for example ones that run GNOME Shell with the user's own extensions enabled, and today they would have to copy it. A test also has no way to say how its compositor should be started. The fixture should be reusable across suites, and each parameter should carry its start-up options, without changing how the existing cases behave or are named.

Today `CompositorTest` does everything itself. It holds two static maps keyed by `CompositorKind`: `running_` holds the live compositors and `failures_` holds startup errors. `SetUp` skips with the reason from `Unavailable`. If an earlier start of that kind failed, it fails straight away with the same message. Otherwise it builds the compositor lazily, prints its startup time, and exposes `desktop` and `display` (from `XConnection`). `TearDownTestSuite` clears the running ones. The instantiation also spells out a lambda that maps each kind to "Sway", "KWin" or "Gnome". None of this is specific to the tests in this file, and the next suite I want to write would need all of it.

That next suite needs more than a kind. `Compositor` is gaining an `Options` struct, whose first member is the list of GNOME Shell extension folders to install and enable, and a constructor that takes it. So the fixture can no longer build a compositor from `GetParam().kind` alone. It has to pass the parameter's options through as well. I'll move the fixture into a shared header as a template, `OnCompositor<Param>`, that works for any parameter type with a `kind` and an `options`, together with a `CompositorName<Param>` name generator. This file then shrinks to a one-line subclass and a one-line instantiation. The alternative is to add an options argument to this file's fixture and let other files include it. That would tie every suite to this file's `Desktop` type and its expectations such as `appliesBoundingShape`, so a template over the parameter is the cleaner split.

`Desktop` gets an `options` member defaulted to empty, so the existing `kDesktops` entries need no edits and keep starting plain compositors. One thing to watch is reuse: a cached compositor was started with particular options. The shared fixture should probably either take options into account when reusing, or rely on each suite clearing its compositors at suite teardown, as the current code does. I'll check this when writing the header. Failure memoisation and the skip on unavailability must behave exactly as they do now. The generated names must stay "Sway", "KWin" and "Gnome" so test filters and reports are unchanged.

For tests, the existing cases here should pass unchanged under the shared fixture for every available kind and still skip cleanly where a compositor is missing. A compositor that fails to start should fail all its cases once, without retrying. A GNOME case started with an extension should find it installed and enabled, and that check belongs in the suite that needs it.